The PNG decoder refuses pictures that the sprite and image stores accept. A picture 8193 pixels wide is turned away even though the stores take up to 16384 pixels a side. Every valid PNG up to that size, in width or height, should decode to RGBA, and anything larger should still be refused. Raising the limit must not let a tiny file with a forged header make the decoder reserve a huge buffer. Data that ends straight after a chunk header claiming gigabytes must also be refused cleanly. These cases need to be pinned down by tests.

Today the codec test only checks that an absurd width is refused before any allocation and that a chunk after IHDR claiming 2 GB is refused. The side limit the decoder applies is probably stricter than the sprite store's 16384, since an 8193-wide picture does not get through. The fix itself is in the decoder and its limit, so that still needs a look. What I pin down here is the contract. An 8193×16 RGB picture decodes, and so does a 16×16384 RGBA one, each with its last pixel blue. A picture one pixel wider than the maximum side is refused. I drive these through encode_png and solid_image, so both colour types 2 and 6 are covered.

The risk in raising the limit is memory. A header of 8193×16384 is legal once the cap is 16384, and sizing the output from the header alone would reserve gigabytes before the decoder notices that the compressed data cannot fill it. I don't want a second, arbitrary cap on total pixels. The rule I want is that a header may ask only for as much memory as its compressed rows can unpack to. A file's real data then bounds what it costs, and genuine large pictures still pass.

To test that, I take a real 8193×16 encoding and set the third byte of the height to 0x40, which makes it 16400. I then recompute the IHDR checksum with zlib's crc32 over the 17 bytes of chunk type and header data, so the decoder can't reject the file early for a bad CRC. I read the peak resident size with getrusage before and after the decode. Decoding must fail, and the peak may grow by less than 100 << 10 KiB. ru_maxrss only ever rises, so this catches a large reservation even if it is freed afterwards. This brings in sys/resource.h and zlib.h, and probably a zlib link for the test target.

The other edge is truncation. I cut a copy of the good file at 41 bytes, so it ends right after the second chunk's type, and I give that chunk a 2 GB length. I name it sPLT so it is a chunk the decoder would otherwise skip rather than act on. The decoder must refuse it without allocating or reading past the end. I fold huge, longChunk and this new case into one loop over bad inputs.